The command-line tool is stuck with its own formats. `convert` only turns a `.wpe` event file into a `.wpb` native file. `render` reads only `.wpe` or `.wpb` and writes a flat `.bmp`, `.jpg` or `.png`. So a picture from another painting program cannot be brought in, and layers cannot be handed out.

Both commands should also read PNG and OpenRaster (`.ora`) input. `convert` should also write `.ora`, and `render` should also produce `.ora` with its layers. The picture should look the same however it is routed.

A long replay currently gives no feedback. On a terminal, both commands should show their progress on one line. Piped or redirected output should stay clean.

Today `RunConvert` checks its arguments through `TwoFiles` with EventFile in and Native out, so anything else is a usage error. It loads with `LoadCliInput`, which handles only event and native files, and saves with `SaveToFile`. `render` has its own `.png` extension test in `OutputOf` rather than asking `ImageFormatOf`. `Encode` takes only the flattened composite, so a layered output like OpenRaster has nothing to encode from. The fix has three parts: let `LoadCliInput` open pictures, let `Encode` see the whole `TPaper`, and let `convert` choose between the native writer and an OpenRaster encoder by output format.

I add picture reading behind an opt-in flag on `LoadCliInput`, defaulting to off, rather than widening it for everyone. `info` shares that loader, and `info` on an `.ora` file should keep failing. A picture has no event counts or history to describe, and the test pins that down. The loader also takes an optional percent callback so event-file replay can report progress. `--scale` only makes sense for a replay, so the check changes from "native input" to "any known format other than an event file".

Progress belongs in a small separate helper, not inline in each command. It writes a carriage-return-prefixed line such as "render: reading 5%". It skips a repeat of the same text. When a shorter message follows a longer one, it probably pads with spaces to cover the leftover characters, then ends with a newline. It must stay silent off a terminal, because scripts read stderr and the failure paths promise exactly one line of error. For that reason the on/off decision is an argument I can force in a test, with terminal detection as the default.

Edge cases:
- Asking `convert` for `.png` output stays a usage error, since a flat file would lose the history and layers that `convert` exists to keep.
- A truncated zip posing as `.ora`, a PNG with only the first half of a signature, and a missing file must each fail with one stderr line and must not leave a half-written `.wpb` behind.
- A native file made from an OpenRaster picture has no history, so `info` should report export as blocked.

The usage text needs updating for the new inputs and outputs, and it should mention the terminal-only progress line.

The test should check that every route gives a byte-identical BMP of the original replay: `.wpe`→`.ora`, `.ora`→`.wpb`, a rendered `.ora`, and a rendered `.png`. It should compare the layer listing in `info` before and after the OpenRaster trip, and check that `convert` writes nothing to stderr when not on a terminal. For the progress helper, a direct test on string streams should pin the exact output of an enabled line: repeats dropped, padding when shrinking, the final newline. It should also confirm that a disabled line writes nothing and that the test process is not seen as a terminal.